When a record type derives from another registered type in a different namespace, the reader expects the inherited members' elements in the derived type's namespace. Per the schema they belong to the base type's namespace, so real messages leave those members unread and round trips break. Reading should accept each inherited member in the namespace of the type that declares it.

Today readMembers matches each child element by local name. It then compares the element's namespace with typeNs, or with the empty namespace when the member is xoUnqualified, and skips the comparison for xoElementRef. Every qualified member is therefore expected in the derived type's namespace, including members that a parent ClassInfo declares. The writer needs the same correction. Both sides should work out a member's namespace the same way: walk up the parent chain while the parent still has more than the member's index in members, and take the declaring class's registered uri from the type registry. If no entry is registered, fall back to typeNs. I'll put that lookup in the type-names helpers as memberNamespace so reader and writer share it.

The reader looks up members inside a loop over children that uses a rotating hint. I don't want to walk the parent chain and query the registry for every candidate of every child, so I'll work out each member's namespace once, before the loop. I'll only do it when the class has a parent and typeNs is non-empty, and otherwise keep comparing against typeNs as before. Unqualified members still match the empty namespace, and element refs still match by name. A test should read a derived record whose base lives in another namespace and check that base members land, derived members still match, and writer output reads back.